The program can now keep a store of the MPC's published orbits, but the second settings file beside QUELVARA.INI has no place to say where that store is. Users with the store somewhere else cannot point the program at it. The path should be a setting that is kept in that file. A store that sits beside the settings should need no line at all, so existing files stay as they are. QUELVARA.INI must keep its twenty lines, so older programs still read it.

ReportSettingsType holds only EMail and TextCatalogCode today. Serialize writes them as "EMail=…" and "TextCatalogCode=…" lines ended by CR LF, and Parse reads them back, skipping unknown lines and cutting over-long values. I am adding an OrbitStore string with its own length limit, kOrbitStorePathLength at 255, and a default, kDefaultOrbitStorePath = "ORBITS.QVO". The default is meant relative to the settings, which puts the store beside them. I give the member that default in its initialiser. SetDefaults probably also has to reset it there rather than to an empty string, because a missing file must give "ORBITS.QVO" and not nothing.

I considered always writing the line, but omitting it at the default keeps files already on disk byte-for-byte the same. It also means saving a fresh configuration adds nothing new. So Serialize emits "OrbitStore=…" only when the value differs from the default. Parse needs the new key, and values longer than the limit get cut like the others. The header comments change to describe the new line.

The tests should pin down three things. A round trip with a path elsewhere must write the third line and read the same path back. Setting the default back must serialize to just the two old lines. A missing file must yield the default path. The sample night generator and the ephemeris commands that open the store probably read this setting, which still needs a look.